Turning off the side output for GetOnlyTimeFilterDepth while the temporal filter stays on should drop the kept result, but it does not. The getter can keep handing out an old frame that no longer matches the stream. Any pass run while the side output is off should leave nothing kept.

Today ApplyTemporal clears the kept side result, by setting m_sideWidth to 0 under m_sideMutex, only on the early-return path, where both s.temporal and s.keepTemporalResult are off. If the temporal filter is on and keepTemporalResult is off, the pass runs normally and never touches m_sideWidth. The last result kept while the side output was on then stays readable. The real condition for dropping it is just "side output off", and it does not depend on the filter. So I move the locked reset into its own check on !s.keepTemporalResult at the top of the function. The m_averageWidth reset stays where it is, because the filter's own state should restart only when nothing needs it.

I take the lock only when the side output is off, so a pass that keeps the result pays nothing extra. I also add a line to the header comment saying that a pass run while the side output is off drops the kept result. A test should turn on SetTemporal and SetTimeFilterDepthEnabled and run a few frames. It should then switch the side output off, run one more pass with the filter still on, and check that GetOnlyTimeFilterDepth no longer hands back the earlier frame. Exactly how the getter reports that nothing is kept still needs a look.